The port dialog shows each COM entry's raw device path, such as /dev/ttyUSB0, and nothing more. USB serial cables get renumbered when they are unplugged or plugged in a different order, so a stored COM2 can silently end up pointing at another cable. The user also cannot tell from the list whether a port can be used right now.

Wanted:
- Beside each port, show the name that stays with the cable when there is one, and whether the port is ready or held by another program.
- Choosing a port and pressing OK should store that cable-following name in SysInfo.Ini.
- Re-choosing the same radio model and band should no longer wipe the loaded image.

Today the port dialog reads the [Ports] section of SysInfo.Ini and shows each entry's device string as it is. It uses the same text for the button's tooltip. The existing test writes COM2=/dev/ttyUSB0 and COM5=/dev/pts/7 and expects exactly those strings back, then cancels. A COM number bound to /dev/ttyUSB0 follows the kernel's enumeration order, not the cable. udev already gives a stable name in a by-id folder of links, and the dialog ignores it. It also says nothing about whether the device can be opened. Users see "/dev/ttyUSB1" and only learn it is busy when a transfer fails.

The display I want combines two pieces. The first is the by-id link that resolves to the same device, falling back to the stored path when there is none. The second is an availability note taken from the messages: ready, busy, or denied, and nothing at all when the device is missing. I keep the missing case silent so that a known but unplugged entry like the pts one still just shows its path. The tooltip should simply mirror the label instead of carrying its own copy of the path.

On OK, only the chosen port's entry is rewritten to the stable name. The other entries, and the rest of the file, must stay byte-for-byte as they were. I could resolve by-id names every time the dialog opens and never touch the file. But storing the stable name means the ini itself survives a replug, and the link still resolves through the by-id folder at open time. I don't want to rewrite every entry behind the user's back, so the change follows the user's choice.

Tests cannot rely on /dev/serial/by-id, so the folder has to be settable. SetSerialByIdDir returns the previous value so the test can put it back. In a temp app directory I create plain files ttyUSB0 and ttyUSB1 and a by-id folder with a single link to ../ttyUSB0. The [Ports] section gets COM2, COM5 pointing at a nonexistent pts7, and COM6 at ttyUSB1. To make ttyUSB1 busy I open it and take an exclusive non-blocking flock. That only works if the availability probe respects advisory locks, which I believe the system probe does, but I should confirm it.

The test should pin down several things:
- COM2 reads as the by-id path followed by " - " and the ready text.
- COM5 is just its path.
- COM6 has no link, so it shows its raw path and the busy text.
- An empty slot has no text.
- The tooltip equals the label.

It then clicks COM2 and presses OK. After releasing the lock and restoring the by-id directory, it checks that PortName is COM2, that COM2 in SysInfo.Ini now holds the stable path, and that COM6 is unchanged. Comparing against Messages().Text(...) rather than literal English keeps the test language-independent.

Separately, the model dialog currently builds a new image even when the user picks the model and band already in use. That discards unsaved memory for no reason. Choosing the same model and band should be a no-op with no question asked. The model-change test flips its first expectation from "image changed" to "image kept at 0x12". The modified and unmodified paths for a genuinely different model stay as they are.